Starting the desk application a second time opens another independent copy. Instead, a second launch should detect that one is already running, leave it in charge, and bring the existing window back from minimized, so users don't end up with several copies editing the same project.

Today nothing stops a second launch, so each copy builds its own TfrVydesk main window. I need a small single-instance helper keyed by a name. It should answer whether another copy is running. It should let the first copy listen on that name, and let a later copy send a restore request. The listener emits a signal, and main connects that signal to a restore slot on the main window, which clears the minimized state. Keeping the signal separate from the window keeps the helper testable without the window, and keeps startup wiring in main, which probably needs updating to check, send and exit early. A second Listen on a name that is already held must fail rather than take the name over, or the first copy would lose its requests.

The test should use a name unique to the process, built from applicationPid, so parallel runs don't collide. It should check that OtherIsRunning is false before anyone listens and true after. It should check that the second Listen fails and SendRestore succeeds. Waiting on a QSignalSpy for RestoreRequested proves delivery, and a minimized window no longer carrying Qt::WindowMinimized proves the restore itself.